The source files are formatted inconsistently. Some signatures and expressions are wrapped early even though they would fit on one line. Others run past a sensible width. Brace-initializer lists and short lambdas are packed in ad-hoc ways. Includes are not always in order. This makes reviews noisy, because unrelated reflowing shows up alongside real edits.

The sources in this file, and across the project, should follow one uniform, wider line-length style that a tool can apply repeatedly. The aim is that formatting stops being a matter of taste. Behaviour must not change at all.

This file, the JSON reading helpers in rur::sim::json_read, shows the problem clearly. Item is a one-expression function spread over three lines. The signatures of OptionalBool and ReadText's length check are broken early, although they fit comfortably within a wider limit. The lambda in ParseNumberText is squeezed onto two lines with its ternary aligned by hand. MemberDiskToJson packs its key/value pairs several to a line with no consistent rule. None of this is wrong, but every hand edit reflows things slightly differently, and the other source files, headers and tests drift the same way.

The cause is that the code has been formatted by hand against an informal, narrower width. The fix I want is to settle on one style with a wider column limit and apply it mechanically to the whole tree. Hand-tidying this file alone would not solve it. A tool-applied style is reproducible, and a later run produces no churn. Hand-tidying just adds one more personal layout. For the same reason I am not choosing layouts case by case. I accept whatever the formatter decides.

Under that style, short bodies and signatures collapse onto a single line: Item, the ReadText length check and the OptionalBool signature. The lambda body moves onto its own line inside braces. Brace-initializer lists that no longer fit on one line get one element per line instead of being bin-packed. That is what happens to the SmartAttribute pushes and the returned member-disk object in MemberDiskToJson.

The edge case I care about is that nothing semantic moves. The hex/decimal check in ParseNumberText, the 16-digit bound, the printable-ASCII range and the error texts from Fail all have to stay token-for-token identical. In MemberDiskToJson the keys "id", "flags", "value", "worst", "threshold" and "raw" must keep their names and values, as must "model", "serial", "firmware", "capacity" and "smart". Only whitespace and line breaks change. Comments on constants get realigned, and include ordering gets sorted. Sorting includes is only harmless if no header depends on a particular order, so a clean build after the reorder is the real check.

The declarations in the matching header have to be reflowed the same way so that the declarations and definitions read alike. The same pass should cover the CLI helpers, the mail code, and the test sources with their streamed literals and if/else bodies. No new test logic is needed. The existing suite should pass unchanged, and the build should compile without warnings. The property worth pinning down is that running the formatter again over the tree yields no further changes, which is probably best enforced as a check alongside the build.